The word rules and refusal messages are English-only today. A player running the game in another language still gets the playable-word rule and the reasons a word is refused in English. These texts should follow the player's language like the rest of the game.

Right now playableWordRule builds its sentence by joining English fragments around std::to_string(maxWordLength). refusalOf returns fixed English strings for the Empty and NotALetter faults. For TooLong it also splices the length into English. A translator cannot reorder a sentence that is split in pieces. So I want whole sentences with a %1 placeholder, passed through the game's own translate under a single "WordRules" context, with maxWordLength filled in afterwards through filled. This file is plain game logic that returns std::string, and callers such as the friend-word dialog wrap the result with qText. Going through the game's translator keeps it free of Qt types.

The command line and the statistics texts are moving to the same translate and filled pair, so everything stays consistent. WordFault::None still returns an empty string. A test should check that, with no translation loaded, the rule reads "1 to N letters, A to Z" and the TooLong refusal carries the number. The translation source files probably need the new "WordRules" entries too.